The logic that maps generation failures onto VORN status codes and error messages is buried in the session implementation. Its helpers (error_record_set, exception translation, reason classification) are scattered across session code and the internal header. That logic should live in one dedicated place so other generation code can reuse it without depending on session internals.

Today the session source carries its own translation layer. status_of picks a VORN_STATUS_* code from a VNError category name plus keyword matches in the reason text, such as "allocation", "context budget", "Nonfinite" and "Metal". record writes that code into the ErrorRecord and drops the message when it is not valid UTF-8. Two vlm_error_from_exception overloads route VNError, bad_alloc, ImageError, ConstraintError and unknown exceptions into it. Separately, the internal header declares error_record_set. I want all of this in its own unit, declared from generation/error_status.h, so the session file only calls into it.

I am moving the code rather than rewriting it. The substring heuristics are fragile, but changing them here would alter which status callers see. The session file then no longer needs cctype, string_view, utf8.h or errors.h, and its callers of error_record_set need the new include. Tests should pin the mapping: a bad_alloc yields OUT_OF_MEMORY, an image reason naming "8-bit" yields IMAGE_FORMAT, an unknown exception gives "Unknown generation failure" with BACKEND_FAILURE, and invalid UTF-8 leaves an empty message.